The tax calculations assume a single tax year. The salary package calculation, the company house and company car benefit calculations, the travel allowance and the car comparison all work from one year's figures. The same assumption sits in how the salary package print record is filled, and in the travel tests' defaults for the start and end of the period. We want the calculations to be told which tax year they are working in, so that a later year's rates and dates can be added without touching each calculation. The existing 2010 results and printouts must come out exactly as they do today.

Right now CalculatePackage takes the window kind, the period, the input and the result, and nothing else. The year's figures are implicit in it. The same holds for RACCCALC, FBCCCALC, RecalcTravelAllowance and CalcCarComparison. SalPackageRecord builds the print record from the sheet alone. The travel tests use free-standing TaxYearStart and TaxYearEnd constants as their default period. So the year lives in globals or in constants inside the calculations. A caller cannot pick a different year, and a test cannot say which year it means.

I am going to pass the year in explicitly, as a TaxYearFacts value given first to each calculation and to SalPackageRecord. The 2010 facts become TaxYear2010, with StartDay and EndDay replacing the old constants. I could instead keep a global "current year" that the calculations read, which is how the code effectively works now. But that leaves every test and printout depending on hidden state. Taking the facts as a parameter keeps each call pure and makes the year visible at the call site. The window takes its year from its own Year() accessor, and the same value goes to the RA explanation panel. The CLI printout helpers take a year parameter and pass it on.

In this test file the change is mechanical. I include the 2010 facts header and pass TaxYear2010 to CalculatePackage in the Calculated helper and in the fringe-benefits-too-high case. I also pass it to SalPackageRecord in WrittenAndRead and in the field-count test. The record should still have 51 fields, and the expected texts such as the monthly heading stay as they are. The point is that nothing observable moves for 2010.

The tests should keep pinning exact 2010 output: the field count, the read-back values, and the FringeBenefitsTooHigh stop. The travel tests should build their default period from TaxYear2010.StartDay and EndDay, so that a mismatch between the facts and the old constants would show up. Other callers probably need updating too, and I still need to check them.